Several fuzz targets each carry their own copy of the same setup code. Each copy makes a temporary directory, deletes it when the process exits, creates a few folders and maps drive letters onto them. The copies are nearly identical and have already drifted in small ways. I want one shared place that does this, so the setup stays consistent and new fuzzers don't copy it again.

Today the path-text fuzzer's PrepareMachine builds its machine inside a static lambda. It calls mkdtemp on a pattern under temp_directory_path, aborts on failure, and stores the path in a function-static string. It registers an atexit handler that calls remove_all with an ignored error_code, creates "c/App/Plug-ins/Quillmar", "c/Quilts/igrafx" and "c/a", and maps C: onto root/c. The registry and painter fuzzers repeat the same block, and painter also maps D:. Each uses a different prefix and a different folder list. The only real differences are the name and the folders, so I'll move the logic into a shared helper in tests/fuzz/fuzz_machine.h that takes a prefix and a folder list and returns the root. Each fuzzer then keeps a single static path initialised from it.

The helper probably decides which drives to map from the first path component of each folder. That covers C: only here and C: plus D: for painter, but I still need to check how it does this. Once the copies go, these files no longer need system_error. I should also check that the helper still removes the directory at exit. A useful test confirms that C: resolves to a folder containing the expected subfolders, and that each fuzzer sets this up only once.